The build breaks on Clang versions older than 16. The tile-drawing setup uses lambdas that capture loop variables taken from structured bindings, and older Clang rejects those captures. We want the tile setup to compile cleanly there, with the same tiles drawn as today.

In LiquidSet, a loop walks the shapes table with a structured binding of suffix and shape. For each entry it registers two tile drawers, name plus suffix and the same name with "_anim" added. Each drawer is a lambda that captures the liquid l and shape by copy and calls DrawLiquid with frame 0 or 1. Clang releases before 16 refuse to capture a structured binding in a lambda, so this code does not compile on them. The rims loop in Caves has the same pattern with rim and needs the same treatment. Other such loops in the project still need a look.

The smallest fix is an init-capture, shape = shape. It copies the value into a new lambda member, which every compiler accepts, and it keeps the by-value behavior we have now. I could instead drop the structured binding and use entry.first and entry.second, but that makes the loop harder to read. I'll leave a comment so nobody reverts the capture later. Behavior is unchanged, so the main check is building on an older Clang and confirming that the registered tiles still draw the right shape for each suffix.